The main window trusts whatever position and size the settings file holds. A hand-edited or damaged file with huge or negative numbers can overflow the conversion, and a saved window larger than the current screen, or hanging off it, comes back that way. Only a window entirely off every screen is rescued. On desktops whose window manager adds the frame late, the saved outer size is not reapplied, so each exit writes a slightly different size. Switching category is slow when a category has many values, and a name being edited is dropped. All of these should be fixed.

Today `applyGeometry` takes the saved width and height as qint64, raises them to at least 9000 and 3500 twips, and casts them to int. Left and top go straight through `Twips::toPixels`. Nothing bounds these values, so a hand-edited or corrupted file can overflow the int conversion. The only screen check asks whether the saved rectangle intersects some screen's available geometry. If it intersects none, the window moves to the primary screen's top-left, but it keeps its saved size. A window wider than the monitor, or mostly off it, is left as it is.

I will clamp every twip value to ±2^28 before converting, so the pixel arithmetic stays in range. The minimums become the lower bound of the same clamp for width and height. The fitting itself goes into a separate `FitToScreens` helper. It takes the saved pixel rectangle, the minimum size in pixels, every screen's available area, and the primary area as a fallback. Handling overlap, oversize and the no-screen case inline would bloat this method, and a pure function on QRects can be tested without a display. After fitting, I keep the exact saved twips for any dimension the fit did not change. This matters because converting pixels back to twips rounds, and an untouched window must not drift from one start to the next. Only a dimension the screen actually reduced is converted back with `Twips::fromPixels` and `lround`. If no primary screen exists, an empty QRect is passed, and the helper must cope with that.

The frame fix-up in `showEvent` runs a zero-delay timer once. If the window manager has not framed the window by then, `frameGeometry().size() == size()` and nothing happens. The inner size set at start-up then stands, and the next exit writes that as the outer size. I am replacing this with a pending flag and a method, `applySavedOuterSizeOnceFramed`. It does nothing while the window is minimized, maximized or full screen. While no frame is reported it keeps the flag set; once a frame appears, it applies the saved outer size once. A 10-second timer clears the flag, so a manager that draws no frame never triggers a late resize. The method needs to be called again when the frame shows up, probably from the move and resize events, and I still need to wire that in.

On the tab side, `onCategoryTabClick` removes tabs one at a time and adds them one at a time. Each call lays the strip out again, which is slow for long lists. The tab strip gains `removeTabsFrom` and `addTabs`, each doing a single layout, and the handler uses them. Both this handler and `RefreshView` rebuild the list under an open name editor. They first call `commitOpenNameEditor` so a rename in progress is kept rather than lost. That function's existence and its behaviour with no editor open need checking.

Edge cases to watch: a saved left or top far negative, a size beyond every screen, screens arranged in an L-shape where the rectangle straddles a gap, and a minimum size larger than a small screen. In that last case the fit should probably keep the minimum rather than shrink below it.

Tests should cover the fitting function with oversized, off-screen, partly visible and no-screen inputs, and check that clamping accepts values near the qint64 limits without overflow. They should confirm that unchanged dimensions keep their saved twips exactly. For the frame handling, a test should check that no late resize happens once the pending window has passed. For the tabs, switching a category with many values should leave the right tabs and keep an in-progress name edit.